The SIMD row kernels of the memory-image blits cover only exact 32-bit copies and one-weight blends. Blend modes 2 and 3, which add a scaled copy of the source colour to the destination or subtract it, still run pixel by pixel on the scalar path, with or without a transparent colour, for every 32-bit blit. These modes are common for light and shadow effects, so they should get SSE2 (four pixels) and AVX2 (eight pixels) kernels. The output must stay byte-identical to the scalar packed add and subtract, including the transparent-colour skip and the full-parameter case.

Today the kernel table in this file, kSse2, holds five entries: CopyTrans32, the two AlphaOver32 variants and the two Weight32 variants. The AVX2 table kAvx2 has the same five. The table struct probably has to gain four slots, one for each mix of add or subtract with and without a transparent colour. Those slots are filled here and in the AVX2 file in the same order, and the dispatcher has to call them for modes 2 and 3. That dispatcher still needs a look. Each kernel handles only a multiple of four pixels and returns that count, so the scalar rule can finish the tail, as the existing kernels do.

The colour to add is ⌊p·c/255⌋ per byte. The lanes header gives me MemImgSse2ScaleColour4, which computes (c·(257p+1))>>16 with _mm_mulhi_epu16. That formula is exact, but 257p+1 fits a 16-bit lane only while p is below 255. So I branch once per row on st.param >= 255 into a Full instantiation that uses the source as is. At p = 255 the scaled value is just c. Byte 3 of the source does not matter there, because the packed add masks it out and the packed subtract also ignores it. The add and subtract come from MemImgSse2PackedAdd4 and MemImgSse2PackedSub4. These mirror RoDizOduPacked.h, so I reuse them rather than writing per-byte saturating code that could drift from the scalar bytes. For the transparent case I compare the raw source against st.transColor with a 32-bit equality and keep d where it matches, using MemImgSse2Select. SSE2 has no byte blendv.

Tests should compare against the oracle for both modes over p at 1, 254 and 255, and with the transparent colour on and off. Row widths should not be multiples of four, so the tail handoff is exercised. Sources should carry nonzero byte 3, and channels should sit near 0 and 255 so saturation and the green/red low-bit handling are checked.